The surface throughput benchmark always builds its sphere into pools sized up front, so it never shows what a caller pays when the surface starts with default pool capacities and grows as facets arrive. The code comments already warn that growth in fixed steps may cost time quadratic in the size, but nothing measures it. I want the benchmark to also build the same large sphere, about 8e5 facets, into a default-sized surface and report it next to the pre-sized build. The output should include the ratio between the two and flag it when the unsized build exceeds an agreed limit. That way, pool-growth regressions show up in the benchmark output.

Today BuildSphere always constructs the G3Surface with capacities computed from the vertex and facet counts. The vertex capacity is raised to (3 * vertices + 1) / 2 so that the edge pool, which gets twice that, has room for three edges per vertex. The comment there explains the reason: unsized pools grow in fixed steps, and that could cost time quadratic in the size. The benchmarks then only ever measure the friendly case. A caller who writes new G3Surface() and adds a million facets gets a cost the benchmark never shows.

The least intrusive route is a presized parameter on BuildSphere that defaults to true. Existing callers such as Surface_BuildSphere and the million-facet sphere then keep exactly their current behaviour. When the parameter is false, the helper uses the default constructor. I move the sizing rationale into the function's header comment, because it now describes one branch rather than the only path.

For the comparison I want two benchmarks with the same shape: one helper taking a bool, and two thin wrappers, Surface_BuildUnsized and Surface_BuildPresized. I could use a range argument instead, but distinct function names make the reporter's lookup unambiguous. The size comes from StacksFor(800000) with 2 * stacks slices, which is the same geometry the scaling benchmark uses. Each iteration owns its surface through unique_ptr, so freeing is timed too. That is fair, since both variants pay it. Both report facets_per_second as a rate counter, like the others.

The existing table comes from trelvik_bench::ScalingReporter("facets"). I subclass it rather than changing the shared reporter, because the pool comparison is specific to this binary. ReportRuns records GetAdjustedRealTime by run_name.function_name for runs that trelvik_bench::IsReportedRun accepts, then forwards to the base class. Filtering through that helper should keep aggregates or repetitions from overwriting the entry, though I should check what it accepts. Finalize prints the base output first, then a header line and one line with both times, the ratio, and "ok" or "OVER" against kPoolLimit of 1.2. If either run is missing, for example under a --benchmark_filter that excludes one, or the pre-sized time is not positive, it prints nothing instead of dividing by zero or emitting nonsense. main then instantiates SurfaceReporter in place of the plain ScalingReporter. The file header comment also needs updating to describe the new build comparison and the extra output after the table.

The limit only flags; it does not fail the process. That matches how the scaling ratios are printed, and it keeps noisy machines from breaking CI, so the printed verdict is the signal. If pool growth is quadratic, a ratio far above 1.2 will make that obvious. If growth is geometric, the two builds should land close together.

For checking, the important things are that both builds produce the same facet count and that the comparison line appears only when both benchmarks ran. Running with a filter for one of them should suppress the line cleanly. The existing Surface_BuildSphere complexity fit should be unchanged, since its call still takes the pre-sized path by default.